The flag recording that a user action has not yet been spent by a page's new-window request is declared atomic, which suggests it is touched from several threads. It probably is not, so the misleading declaration should go and the threading assumption should be stated plainly.

Today `unspent_` is a `std::atomic<bool>`. `user_action` stores true into it, and `new_window` calls `exchange(false)` on it, so one user action lets exactly one request through. Outgoing links are routed on `worker_`, but that work happens after the flag check, not during it. As far as I can tell, both `user_action` and `new_window` run on the main thread. If so, the atomic guards nothing and misleads the next reader into looking for concurrent access. I still need to confirm that every caller of `new_window` is on the main thread before relying on this.

I'll make it a plain bool. `user_action` will assign true, and `new_window` will use `std::exchange(unspent_, false)`, which needs `<utility>`. That keeps the single-spend logic identical. I'll drop `<atomic>` and note "Main thread" on `user_action`. A test should pin down two things. A gesture with an unspent action passes once and is refused the second time. A request without `user_gesture` is refused and does not consume the action.